Two things go wrong when the main-thread SQLite connection gives up the file. First, when the background cloud sync run is waiting for the file, the main connection still holds it for the full close delay after its last query is freed, so the sync run stalls each time. It should get the file as soon as the main connection is idle, including when it starts asking while the connection is already idle. Second, the delayed close shuts the connection even while a transaction is open, which silently rolls that transaction back. A close must never discard an open transaction.

Today `SetCountConnections` reacts to the count dropping below one on an open connection by calling `DM_Sqlite->scheduleDelayedClose()`. That schedules a single-shot timer on the main thread, `kCloseDelayMs` later (the comment says 100 ms). When it fires, the timer closes the connection if the count is still zero. It never looks at the sync run, so a run that has set `bSQLiteAngefordert` waits out the whole delay. It also never checks `inTransaction()`, so closing at that point throws away uncommitted work without any error.

I'll add a small helper in the anonymous namespace that says whether the run is waiting. That is true when the connection is open, has no counted queries, is not inside a transaction, and `dm->FThreadDatenAusCloud` reports `bSQLiteAngefordert()`. `SetCountConnections` uses it to close immediately and otherwise keeps the usual delayed close. That only covers a request that already exists when the last query is freed. A run might start asking while the connection sits idle inside its delay, or after the delay was pushed back by a transaction. To catch those cases, `scheduleDelayedClose` also starts a short repeating timer, a named child of the data module that is created once and reused. On each tick it closes the connection if the run is now waiting. It stops itself once the connection is closed or a query is counted again, and the next delayed close starts it again. Polling on the main thread keeps the close on the thread that owns the connection and asks nothing new of the run beyond the flag it already exposes. The tick interval is small, so the wait for the run stays short.

For the transaction case, the delayed close checks `inTransaction()` and reschedules itself instead of closing. The connection therefore stays open until the commit and closes on a later round. The "waiting" helper rejects transactions as well, so neither path can close mid-transaction. The close lambda now needs `this` in order to reschedule. The run's header comment should also say that it sets `bSQLiteAngefordert` while it holds or wants the file.

Tests should cover four things. A transaction must stay open well past the delay and close only after commit, with its insert kept. With the run asking, the file must be released the moment the last query goes, and a second connection must be able to write. Inside a transaction the file must stay open even while the run asks. Without a request the normal delay must hold, and setting the request afterwards must close the idle connection.